Recording scripts can change only a few things mid-run, such as the mode, font, display, collide and words. Other settings that the command line can set, such as physics, stiffness, smooth edges and colours, can't be changed from a script. A script should be able to set any setting by its option's name and value, for example "stiffness 500" or "text-colour 336699", so that a recording can show a setting change partway through.

When `parseStep` meets a name that is not a fixed command, it gives up and lists the commands it knows. The settings already have a table that `findSettingOption` looks up, along with `readSetting` and `settingExpects`, which the command line now uses to build `SettingChoice`s. I'll reuse that table instead of adding script keywords one by one. A script line then accepts exactly what the matching option accepts. I check the value by reading it into a scratch `SceneSettings`, and I store the setting pointer along with the raw value text in `path`. The recorder then applies that pair as a `SettingChoice` when the step runs.

One edge case is that '#' starts a comment in a script. A colour written as "#336699" would be cut off, so a bare six-character value for Colour or DesktopColour gets the '#' put in front. The error messages for colours should then say "rrggbb", adding "|system" for desktop colour. Every setting takes exactly one argument.

Tests should pin down that "physics sturdy" and "stiffness 500" parse, that a bare hex colour is accepted, and that a bad value or a missing one is refused with the expected hint.